Turning a list of drawing instructions into a picture is too strict. A list that does draw something can still be rejected with the "empty image" error, because the picture it yields is checked rather than what the list drew. Only a list that draws nothing should be refused. Loading a background picture should also work from whatever object is current, without assuming it is a multi-object.

In `pictureOfValue`, the list branch builds a `tDrawingList`, places it at the origin, takes `list.picture()` and throws `erEmptyImage` if that picture is null, has zero width, or `list.bounds()` is null. The width test is the problem. A drawing whose extent is zero in one direction, probably something like a vertical line, has real bounds, yet it can be refused as empty. The rule I want is "a list that draws nothing has no picture", which is exactly the `bounds().isNull()` test. So I check only that and return `list.picture()` directly, and the `fromList` temporary goes away. I still need to confirm that non-null bounds always give a non-null picture, since callers get whatever `picture()` returns.

`setBackgroundPicture` takes a `tmultiobject*` but immediately uses `dynamic_cast` to reach `tSurfaceOwner`. `loadBgPicture` therefore has to `static_cast` `a.ps.currentObject` to `tmultiobject*`, which is unchecked and wrong if the current object is not one. Taking `tlogoobject*` lets the existing `dynamic_cast` and its "no owner or no surface" path do the checking, and the call site passes the current object as-is. `setBgPicture` still passes a `tmultiobject*`, which converts implicitly. Tests should pin three things: a list drawing something thin becomes a picture, a list drawing nothing still raises `erEmptyImage`, and loading a background picture from the current surface object still works.